If the main window is closed, or the process gets a termination signal, while a recording is waiting in Record, the recording does not stop. It keeps going until its maximum time runs out. Closing the window should stop the recording at once and log its result, the same as Stop Recording or a disconnect does. The window should then close once Record returns.

Inside Record's wait, the window already serves two events: the operator's click on Stop Recording, and a disconnect handed over by a worker. Either one ends the recording, and Record then logs its result. A close request is not treated the same way. It probably either waits until the nested wait returns or gets lost, so a 300-second maximum runs to the end. A termination signal reaches the window through close, so it behaves the same. The close handler should ask for StopRecording when a recording is under way, and it should let the window be destroyed only after Record has returned. Tearing the form down from inside the wait would pull it out from under the running call.

I will add a case to the window-sound tests. The probe's onRecordBegins hook queues QWidget::close, and the test then clicks bbtnRecordTAPI. It expects the log to read "record /tmp/probe.wav max 300", "stop", "record ends". After one processEvents, window_->Form() should be null, which shows the close was deferred and then carried out. The file's header comment needs to name closing the window alongside the other two ways out.